Today the Windows socket layer cannot put a limit on a blocking send. It also has no orderly way to end a transfer. A send to a peer that stops reading can hang for as long as the connection stays up. Closing straight after the last send can also turn into a reset if the peer has sent bytes we never read, and a reset throws away data still in flight. I want a send that makes no progress for a set time to fail as timed out. I also want a finish step that waits until the peer has acknowledged everything, or has closed cleanly, within a stall limit.

The Windows layer currently sends with a plain ::send on a blocking socket, receives, and closes, and nothing in between. The shared interface now declares two more virtuals: one bounds how long a send may wait, the other ends the sending direction in an orderly way. This class must implement both, or it will not build. The POSIX layer gets its own versions, and the scripted and gated test layers record or forward the calls.

For the send limit, SO_SNDTIMEO on Windows takes a DWORD of milliseconds. Zero means no limit, so I clamp the count to at least 1 and at most MAXDWORD. A send that times out then fails with WSAETIMEDOUT. I expect LastError to map that to kTimedOut, but the mapping still needs a look, because the interface promises kTimedOut.

The finish step is the harder part. The POSIX side uses SIOCOUTQ, which counts unacknowledged bytes. Windows has no such count. What it does expose is the connection's state in the system TCP table. Once our FIN is acknowledged the connection is in FIN_WAIT2 or TIME_WAIT, and that implies every earlier byte was acknowledged too. If the peer closed first, the connection goes through LAST_ACK and then becomes CLOSED or drops out of the table. I treat CLOSED and "not listed" the same way, and drain once more so that a reset still shows up as an error. To find our row, I match local and remote address and port from getsockname and getpeername. The ports sit in network order in the low 16 bits, as in sockaddr_in. If getpeername fails, the connection is over. If the table itself cannot be read, nothing can vouch for the outcome, so I return kUnrecognised rather than claim success. GetTcpTable is IPv4 only, which fits because the sockets are IPv4. I call it in a loop while it reports ERROR_INSUFFICIENT_BUFFER, because the table can grow between calls. Including iphlpapi.h needs winsock2.h first. The build probably also needs to link the IP helper library, which I still have to check.

While waiting I must keep reading and dropping whatever the peer sends, because unread bytes at close are exactly what causes the reset. DrainReceived reads for as long as the socket is readable and stops once recv returns 0. After the peer has closed, the socket stays readable forever, so waiting on readability would spin. In that case I use Sleep for the pause. Otherwise Wait lets the peer's bytes wake me early. The pauses double from 1 ms up to 20 ms, as on POSIX.

The stall limit differs from POSIX. There, any drop in the unacknowledged count resets the clock. Here I cannot see partial progress, so the limit counts from the start of the finish. That makes it stricter for slow transfers, and callers should choose the stall limit with this in mind.

Tests should pin the order of calls through the scripted journal: "limit sends <ms>" comes before the sends, and "finish" comes before "close". They should check that the stall limit reaches the layer and that finish_error is passed back to the caller. Against real sockets, a test should show that a peer which sends unsolicited bytes and reads slowly still receives the whole payload without a reset. It should also show that finishing toward a peer that closed first returns cleanly.